FT_SetTimeouts currently throws away the write timeout and only records the read timeout on the handle. A device that needs to apply timeouts itself, or to reject them, never sees them. Pass both values through to the device, and report any failure to the caller.

Right now FT_SetTimeouts looks up the Open entry, stores read_ms in o->read_timeout_ms and returns FT_OK. The write_ms parameter is commented out, so the value is dropped. The device object gets no call for this at all, unlike the baud rate and flow control setters, which forward to o->device. A device that enforces write timeouts, or checks them, has no way to learn the values.

I'll add a virtual set_timeouts(read_ms, write_ms) to the device interface. Its default body returns FT_OK, so existing device implementations keep compiling and act as before. The wrapper calls it and stores read_ms only when the device returns FT_OK, then passes the device's status back. That way a rejected setting doesn't leave the handle's read timeout out of step with the device.

Tests should check three things. With a default device, the call still returns FT_OK and updates read_timeout_ms. A device that fails the call gets its status propagated, and the previous read timeout stays in place. An unknown handle still returns FT_INVALID_HANDLE.